The trace's stop flag says too little, and the trace falls short in several cases. Today counter 27 is only 1 when the file could not be moved on at its limit. A trace that cannot be opened or written just goes quiet, and nothing says why. I want the counter to give the reason it stopped: the move failed, a write failed, or the open failed. I want a failed move to keep what was already written. "-" should go to standard error without being rotated. A stalled terminal, pipe or socket must never hold up an exchange, and the next port open should try the trace again.

The header comment says a line that would block is dropped and counted. It says the file moves to FILE.1 at 10 MB, and that a trace that cannot be written turns itself off. MODBUS485_COUNTER_TRACE_STOPPED is documented as 1 once the file could not move on. So the open and write failures stop the trace with no trace of why. Nothing says whether the failed move kept what was written, or whether a later open retries. In ModbusPort::counters the slots are copied from m_counters. I will fill slot 27 from Trace::instance().stopReason() when the caller asked for enough slots. The trace is a single shared object, so the reason belongs to it, not to any one port.

Counter 27 becomes a small set of values. The header gets MODBUS485_TRACE_STOPPED_MOVE (1), _WRITE (2) and _OPEN (3), with 0 while the trace runs or when none is asked for. The move keeps 1, so a caller that tested for nonzero still works. I would rather reuse that slot than add counters, because MODBUS485_COUNTERS stays at 31 and the array callers pass does not grow.

The wording needs tightening in several places. "Would block" becomes concrete: a terminal stopped with Ctrl-S, a full pipe, or a socket whose reader has stopped. All three drop the line and count MODBUS485_COUNTER_TRACE_DROPPED; the write never waits. The rotation rule becomes "when the next line would take FILE past 10 MB". FILE.1 is replaced only if the move succeeds, so a failed move leaves FILE as it was. For "-", the trace uses descriptor 2 as the program has it. It is never moved or capped, and its flags are left alone so the program's own stderr does not turn non-blocking under it. On Windows that holds only when standard error is a file. A stopped trace keeps its lines, and the next port open tries again.

The test needs a case for each target, checking counter 27, the number of lines and which files are left. Those cases are: no variable, a file, a file near the limit that rotates, and a move that fails because FILE.1 is a folder. Then a directory and a missing folder, which should give OPEN. Then /dev/full and a pipe whose reader has gone, which should give WRITE. A full FIFO should drop lines, and the stderr variants — a file, a stalled socket, a stopped pty — should drop without delaying any exchange. The lines() helper must return nothing for a path that is not a regular file.